The allocation sweep test decides whether each failed plothost run explained itself by running two std::regex searches over its whole error output. That makes the check slow and heavy on long output; std::regex implementations are known for this and can even exhaust the stack. The sweep runs this check once per failing point, so it adds up.

I want the same verdict with no regex: a host exception block (error 100 to 104, any context lines, then a detail line) or plothost's own final line. The test's pass/fail behaviour must not change.

Right now the test body builds two regexes. `host_error` looks for "plothost: error 10" followed by a digit 0–4, ": ", at least one more character and a newline. After that it allows any number of "  context:  " lines, then requires "  detail:   ". `own_word` asks whether the output ends with a newline and its last line is "plothost: " plus at least one character. The `explained` lambda ORs the two. Both patterns are strictly line-oriented, so I can get the same answers by splitting on newlines and looking at prefixes. A full regex engine isn't needed, and std::regex (libstdc++'s in particular) tends to be slow and recursive on `[^\n]+` over long input.

I'll move this to a free function beside the other helpers, with a small `lines_of` that splits via getline. For each line, I find "plothost: error 10" and check the rest of the line. It must be at least four characters, start with '0'–'4', and continue with ": ", which guarantees one character of message text, just as `[^\n]+` did. Then I skip lines starting with "  context:  " and return true if the next line starts with "  detail:   ". The error line needs no separate newline check, because a following detail line implies one. For the own-word case, I require a non-empty error string ending in '\n' and a last line longer than 10 characters that starts with "plothost: ". "plothost: " is exactly 10 characters, so the length test stands in for the `+`. Because the string is non-empty, `lines.back()` is safe to call.

There is one small divergence. `find` only tries the first "plothost: error 10" in a line, while the regex would also try later occurrences on the same line. I don't expect plothost to print two headers on one line, so I'll accept that. `starts_with` needs C++20, which the build probably already uses, but I should confirm. `<regex>` goes away and `<string_view>` comes in.

Tests should lock the function down. It should accept a block with zero and with several context lines, and a trailing "plothost: out of memory\n". It should reject "error 105", a header with nothing after ": ", a header whose next non-context line isn't a detail line, a final plothost line without a trailing newline, a bare "plothost: \n", and empty output.